Test fixtures each build their own scratch directory by hand. They use different roots, prefixes and cleanup steps: some folders are keyed on the test name, some on the PID, one is a fixed shared name. Parallel or repeated runs can collide or leave stale files behind. Tests should get fresh, isolated scratch space in one uniform way.

In DesignerAnalysis::SetUp I currently join ::testing::TempDir() with "designer_analysis_" plus the current test name, remove whatever is already there, and create it fresh. The other fixtures repeat this with their own prefixes. One of them never creates the directory, SettingsCommand uses temp_directory_path with the PID, and Designer's SavingIsSafe uses a fixed "tank_designer_save_test" folder. Keying only on the test name lets two suites that share a test name collide, and running the same binary concurrently would clash too. I'd rather have one shared helper in tests/test_paths.h that every suite calls than keep patching each copy.

So here I include that header and assign dir from MakeTestTempDir(). The helper should hand back an existing, empty, per-test directory, because callers write into it straight away. TearDown stays as it is. The NewTank check then has to become "directory is empty" instead of "does not exist". A test of the helper should pin down that the directory exists, starts empty and differs between tests.